Double-clicking a ticket file, or starting the program with ticket files as arguments, does nothing with those files today. At start-up the program only opens the remembered ticket files and, if none are remembered, the sample ticket. Files named on the command line should open in their own tabs after the remembered ones, and the last of them should be the shown tab. Starting this way must not change the remembered list, and must not also open the sample ticket. A named file that does not exist should be reported the same way a missing remembered file is.

Today TFAuswertung::Anzeigen takes no arguments and runs once, guarded by angezeigt_. It reads the settings, sets the "Merken" checkbox, and loads each remembered path through DateienEinlesen. Missing paths get the "Die mit dem Programmstart zu ladende Datei … wurde nicht gefunden." message. If the remembered list is empty and Demo-Tippschein.vnds exists, it opens that. The program start calls Anzeigen from a queued timer, and nothing passes the process arguments down, so a double-clicked file is lost.

I'll give Anzeigen a QStringList parameter that defaults to empty, so showEvent and existing callers keep working. ProgrammVorbereiten and ProgrammAusfuehren pass app.arguments().mid(1) through, and the lambda captures that list by value. Inside Anzeigen I'll pull the "open or report missing" step into a local lambda that returns the new tab or nullptr. The remembered loop and the command-line loop then share the exact message text. I'm opening these files through DateienEinlesen, not through BOpenClick or anything that touches the remembered list. That keeps GemerkteDateien untouched, which is what a double-click should do. I track the last tab that actually opened and make it current, so a missing last file doesn't leave the selection on nothing. The sample-ticket condition must also require an empty command line. Otherwise a double-click with no remembered files would add the demo tab as well.

The test helper Starten gets an optional command line. One case has no ini file and an existing demo ticket. With one named file, only that tab appears, and no ini file is created. A second case has one remembered file plus a list holding two existing files with a missing one between them. The tabs should be remembered, eins, zwei, with index 2 current and exactly one missing-file message. The remembered list should be unchanged afterwards.